When a save fails, the warning gives only the fixed table text. It does not say which file failed or why. Callers already have that detail, such as the path and the system error. The warning should still lead with its usual text, then add that detail when there is some.

In ComposeMessage, each message 1..36 has a MessageStyle that chooses its composition. TableText uses the language table text only. ExtraText uses only the caller's extra. ExtraThenTableText puts the extra, then "\r\n", then the table text. The entry just before the one marked 25 gives only buttons and icon, so it probably falls back to TableText and drops any extra. This is probably the cannot-save message, which the comm log save now passes "path: error" to, but I should confirm that index maps to it. ExtraThenTableText is the wrong fit. It puts the file before the headline, and with an empty extra it produces a leading blank line.

So I am adding a fourth composition, TableTextThenExtra. It gives the table text, then "\r\n" and the extra only when the extra is not empty, and I am assigning it to that entry. The other styles stay as they are. Tests should check that an empty extra gives exactly the table text and a non-empty one gives table text, CRLF, extra.